The blocking tests leave gaps, and they still call the old member functions for writing and reading .jws bytes. When content is turned into a block, the tests should confirm that points and text move relative to the base point like other kinds, and that the new definition and its reference get a fixed attribute, reference flag and time. Choosing a new block number should also count references that sit inside a definition, not only those at the top level. The tests need to move to the free-standing writer and reader so they keep building.

Two things are changing in this test file at once. The round trips here write a document with `d.FileOutBytes(600)` and read it back with `back.FileInBytes(...)`. Reading and writing are moving out of `TJwsData` into free functions, `writeJws(d, {600})` and `readInto(back, bytes)`, so both blocking round trips switch to those. The second argument is probably an options value carrying the version. I pass only 600 and assert the boolean result as before. Neither round trip here uses the reader's problem report, so I skip its optional out-parameter.

The larger gap is in `MovesEveryKindRelativeToTheBasePoint`. Despite the name, it only adds lines, arcs, solids, dimensions and block references. Points and text are absent, so nothing shows they are shifted by the base point and pulled out of the top level. I add a `TEntJwwTen` at (105, 205) and a `TEntJwwMoji` spanning (110, 210) to (120, 215) with a one-character string. With the reference placed at (100, 200), the definition should hold the point at (5, 5) and the text from (10, 10) to (20, 15), with the string unchanged. Comparing the four text coordinates in one go keeps the failure message compact. I use `std::tie` against `std::make_tuple` of doubles, which means including `<tuple>`. The member count `def.N` rises from 7 to 9 for the two extra members. The closing check that the top level is emptied now also includes `EntTenN()` and `EntMojiN()`, because a point or text left behind would otherwise go unnoticed.

I also want the test to fix the fields of the new definition and reference that it currently ignores. I pin `def.att` and `ref.att` to the same expected attribute, {0, 1, 2, 0, 0, 0, 0}, and expect `bRefferd` to be 1 and `dtime` to be 0. If these fields were left at whatever the first selected entity carried, or were never initialised, the file would depend on the input in ways the test could not see. Comparing whole attribute structs assumes `TEntJwwAttr` has an equality operator. That still needs a check, and if it is missing it has to be added.

For `newBlockNumber`, the present cases cover definitions and top-level references, including a reference to a missing definition that holds its number. A reference inside a definition can hold a number in the same way, and the test has no case for it. I give `Case` a `memberRefs` vector, added with `addMember` to the first definition after the top-level references. The case "so does one inside a definition" uses definitions 3 and 7 with a member reference to 8 and expects 9. The case "and numbers after it" mixes a top-level 8 with members 9 and 10 and expects 11. Every existing case gets an empty `memberRefs`. The wrap-around case, with definitions 0xFFFFFFFF, 0 and 1, still expects 2.

Edge cases to watch: the member cases index `d.EntBlockDef.at(0)`, so each of them must define something, and they do. The empty case never reaches `addMember`, because it adds no member references. The moved text's width and spacing are not asserted here. `sizeRepair` on the reading side may adjust such fields, so I keep the assertions to position and string.

The same API swap runs through the other test files, including `ReadProblem` where a message is wanted and `measureExtents` in place of `GetMinMaxZahyo`. This file needs only the writer and reader, plus the new expectations, which would fail if blocking dropped points or text, left their coordinates absolute, inherited a stray attribute, or reused a number held by a nested reference.